When a drawing's centerline run is split into tiles and one tile fails (for example, because it is too large to mesh), every remaining tile is still processed before the failure is reported. A drawing whose tiles are all too big wastes the full run. The call should fail as soon as the outcome is settled, and it should still report the same failing tile on any thread count.

Right now run_tiles hands every index to for_each_index, and each call stores run_tile's outcome in tiles[i] unconditionally. Afterwards the results are walked in plan order, so the reported failure is probably the first failing tile in plan order. Every tile after that one is meshed for nothing. I want to skip those tiles without changing which failure gets reported. Stopping the whole loop on any failure would not do that: with several threads, a later tile could fail first and stop an earlier one that would also have failed, and then the reported error would depend on scheduling.

My plan is to keep an atomic index of the lowest failed tile, starting at jobs.size(). A tile returns without running if its index is greater than that value. After a failure, a compare-exchange loop lowers the value only while i is still smaller. A tile with an index below the first real failure never sees a smaller index, so it always runs. That keeps the reported failure the same on any thread count. Relaxed ordering is probably enough, because the results are read only after for_each_index joins. Skipped entries stay default-constructed Outcomes. I still need to check that the code building results stops at the first failure and never reads a skipped entry. Tests should cover two things: a plan where every tile fails runs only the first tile when single-threaded, and the reported error matches across thread counts.